On the card, the archive log can be spelled with a different letter case than "Archive.log", for example "ARCHIVE.LOG". The card matches names without regard to case. Our code builds the exact name and then treats the log as missing or writes a second file next to the first. It should find, recover and publish the log that is already on the card, whatever its spelling.

Right now CardArchiveLogPath, RecoverCardArchiveLog and PublishArchiveLogToCard build the log path by plain JoinPath of the card root and kLogName. When the card holds the file under a different case, Exists and the rename steps in recovery and publishing probably act on a name the platform does not see as the real entry. I plan to add a Platform helper, CardFilePath. It lists the folder filtered by name and skips directories and entries of a different length. An exact-case match wins; otherwise it takes the first case-insensitive match. If the folder is empty, the listing fails or nothing matches, it falls back to JoinPath. I prefer this to a guessed uppercase name or a case-folded Exists check, because later renames and reads then use the spelling that is really stored.

The same lookup belongs in the worm store-file paths (ComposeCardPath, BackupWormFiles) and in the Archive.log UID check in IdentifySmc. I leave kNewLogName and kOldLogName on JoinPath; whether those also need it is worth a look. Tests should cover a card holding "ARCHIVE.LOG" (found and replaced in place), both spellings present (the exact one preferred), and no log at all (the default path).